Camera entities placed in a room have no effect on the view today. The view camera stays wherever it is put and never follows the hero. It also never switches when the hero walks into another camera's zone or when a camera is activated. Rooms need working camera zones so the player sees the action.

ViewCamera is only a bag of state right now: eye, rotation, tint, zoom, plus engine and room pointers that Room::SetUp assigns. Nothing moves it per frame. CameraEntity only describes its record fields, and its zone corners are never used. I want ViewCamera to remember an active CameraEntity and to get a SetUp and a per-frame Frame that follows or turns toward the hero according to that camera's mode. Private Follow and Turn helpers keep that logic out of the room. The cameras don't each write the view themselves, because with one owner of the view, switching is just a pointer assignment.

The raw pointer to an entity needs care. Room::Clear must reset it to null after the slots are freed. Frame has to cope with no active camera and with no hero. Game::LoadRoom should call Frame once after placing the hero so the first frame isn't stale. Tests should pin down that activating a camera, or entering its zone in play state, makes it active. They should also check that mode 2 skips the zone check and that clearing a room leaves no dangling camera.